When the updater unpacks a release, it trusts the folders its earlier check found. If another program removes one of those folders before unpacking starts, writing the file that belongs in it fails, and the whole update fails with it. An unpacking that fails part-way also leaves behind any folders it created. A file that cannot be replaced, because it is held open, loaded, read-only or a folder, is probably only found out part-way through. The unpacking should recreate a folder that has gone missing, should be able to undo the folders it made itself, and should find unreplaceable files before it writes anything.

Today MakeFolder calls CreateFolder and, if that fails, accepts a folder that already stands there. The caller cannot tell whether this call made the folder or found it. ForceDirectories recurses up to the first existing ancestor and then creates folders downwards, but it keeps no record of what it made. So a failed unpacking cannot tell its own new folders from ones that were there before, and it cannot take them away.

I will give MakeFolder an optional bool out-parameter that reports whether this call created the folder. The return value stays "a folder is there". ForceDirectories gets an optional vector. It pushes a path only when MakeFolder really made it. Because the recursion handles the parent before the child, the list comes out topmost first. A folder that someone else created between our checks fails CreateFolder, is accepted by IsFolder, and is not added to the list. That is correct, because it is not ours to remove. For undoing, RemoveFolderIfEmpty wraps RemoveDirectoryW, or rmdir natively, and ignores the result. A folder that now holds someone else's files, or that is already gone, is simply left alone. rmdir needs unistd.h. Both new parameters default to nullptr, so existing callers keep working.

For the folder that vanished after the check, I prefer not to re-walk or re-verify the whole plan. The file creation itself can notice the problem. TFileStream::CreateNew will take a callback that makes the folder, and it retries once. To recognise that case on both systems I add IsFolderMissingError. It matches ERROR_PATH_NOT_FOUND on Windows and ENOENT natively. With O_CREAT, ENOENT means that a folder on the way is missing. Any other error, or a second failure, still raises the usual open error.

To check replaceability up front, CanReplace asks the system. On Windows it opens the file with DELETE and GENERIC_WRITE and no sharing. Write access is refused for a loaded executable or library, and no sharing is refused while any other handle is open. The handle is closed at once. A missing file counts as replaceable. Natively there is no locking to probe, so I stat the path. A folder is refused with EISDIR and a file without the owner write bit with EACCES, which roughly matches what Windows says about a read-only file. Where the callers use this still needs a look. The failure message in the unpack tests probably no longer has to warn that data.bin may already be new.

Tests should cover the following. A folder removed between the check and the unpacking is recreated, and the file lands in it. ForceDirectories reports only the folders it made, topmost first. RemoveFolderIfEmpty leaves a folder that has contents. CanReplace refuses a held-open file, a read-only file and a folder, and accepts a missing path.